The status-bar readout under the mouse always uses the old fixed magnetic variation. Users can now pick the WMM2025 model and a date, so the map and the distance tool reflect that choice. The hover readout should follow the same selected model so the figures agree.

Right now MainWin::mouseMoveEvent builds the status message from mouseReadout with the cursor position, screenProjection_, app_.view, the test-pattern flag and the kilometer switch. That call gets no information about which magnetic model is active. Elsewhere the app is moving to a single source of truth, AppContext::magneticModel(). It returns the default (WMM2000) model unless the user has chosen WMM2025, and in that case it evaluates at the --date year or at the terminator's effective time. The distance tool and the track report already take that model, and so does the paint input. If the hover readout keeps its built-in variation, it will disagree with everything else once the MagModel2025 toggle is on.

The fix is to pass app_.magneticModel() as one more argument to mouseReadout. I prefer that to having mouseReadout reach into some global, because the other callers already pass the model explicitly. mouseReadout's signature needs that extra parameter, and it should use the model's variation wherever it computes magnetic values. A test should check that the readout at a given point gives the same result as before with the default model, and changes when the model is WMM2025 at a fixed year.